Each validator kind (ISIN, LEI, IBAN, BIC, EAN, credit card) spells out the same normalise-then-check sequence twice, once in `validate` and once in `is_valid`. Nothing stops the two from drifting apart and giving different verdicts for the same input. Both should share one path so they cannot disagree.

Today every kind's `validate` calls `normalise<fold>` and turns a failure into a fixed code. The Upper-fold kinds use `InvalidCharset` and the None-fold kinds (credit card, EAN) use `InvalidLength`. After that it runs the kind's `first_failure` on `s.view()`. `is_valid` repeats the same two steps as a boolean expression. The fold is written out separately in each entry point, so a change to one can quietly diverge from the other. I want one helper in the shared header that takes the fold and the overflow code as template parameters and the checks as a callable. It normalises into the caller's `InlineString` and returns the overflow code or whatever the checks return. Callers keep their own `s` because `validate` still needs the normal form afterwards to build details and the display form. That needs `<optional>` in the header.

Then all six validators switch both entry points to it. Behaviour should stay the same. Tests should pin that `is_valid(x)` equals `validate(x)` being valid for overlong input, for text that fails each check, and for good input. They should also confirm that overflow still reports `InvalidCharset` or `InvalidLength` per kind.